The gate tool has no way to view or edit the three people-count mode memory switches, and no way to send the melody and LED lamp control command. Both dialogs are needed so operators can configure counting (the third switch only on the K714) and drive buzzer, melody and lamps from the tool.

The header already declares several TGateBitsDlg subclasses that are driven by page and control tables, for example TGDispOutStateDlg with its ShowAll and the sensor-state dialog. I add two more in the same style, so the new screens need no new widget code. TMCountSetDlg covers the 6-byte count-mode block. Switch n uses low byte 2(n-1) and high byte 2(n-1)+1, and switch 1 comes first. The constructor takes a k714 flag because the third switch page, kCountSwitch3Page, applies only to the K714 and should be hidden or left out otherwise. TGBuzLedDlg covers the 7-byte melody and lamp command, where byte 0 is the sub-code.

Two edge cases need care. An unselected list item in the switch 2 table must be written back exactly as read. An unselected melody mode must pack as all ones, which is mode 3. Tests should check that packing, the byte offsets, and the K714 gating. I am also updating the TGDispOutStateDlg comment to say that ShowAll adds the K714 caption for byte 1 bit 7.